Every test file in the suite carries its own copy of the typed-test lists, such as the float/double/long double list, and of the small matrix and vector builders. Each file also pulls in the old per-directory matrix test utility, with a growing block of using-declarations. The copies drift apart in name and form: one uses a typedef, another names the same list differently. Some files build with makeMatrix while others use mat. I want every test to draw these from one shared test toolkit, so the copies stop drifting and new tests need less boilerplate.

This rotation test file defines its own RealTypes list of float, double and long double for the Rotations typed suite. It includes the per-directory vecmatmatrix test utility and imports testutil::elements and testutil::vec one by one. It builds its matrices through makeMatrix<float>, from identity(3), from the composed rows and from the half-turn rows. The same pattern repeats across the linalg and support tests, with small variations. Some import mat or expectError, one spells the list as a typedef, and the square-matrix file calls its integer-plus-reals list SquareTypes. That duplication is the real problem. Nothing is wrong with any single file, but the lists and builders have no single owner.

I intend to move the type lists into a shared typelists header and the builders into a builders header, both under a common testkit namespace. Each file then includes what it needs and brings it in with one namespace using-directive. I prefer this to keeping the old testutil header and adding more using-declarations. Those import blocks are exactly what keeps growing and diverging. With one namespace, a new helper does not need to be added to every file by hand.

In this file, the local RealTypes definition goes away and the shared one feeds TYPED_TEST_SUITE(Rotations, RealTypes). Every makeMatrix<float>(...) call becomes mat<float>(...) on the same Rows inputs. The decomptest using-directive stays, because composed, maxDiff, Rows and identity probably still come from decomp_testutil. I need to check that names from decomptest and testkit do not collide now that both namespaces are brought in wholesale. If the shared mat has an overload that clashes with a Rows-taking helper in decomptest, the calls become ambiguous. The sibling files change the same way. The integral division suite moves to a shared IntegralTypes, the square bands suite to a shared list covering int and the reals, and the maths tests switch to the shared expectError.

The tests should behave exactly as before. The identity must still decompose to exact zeros and the composed 0.3/0.2/0.1 case must match within 1e-5. The half turn about x must give ax of 0 with the other two angles at a magnitude of pi. The round trip must still agree within 1e-5. If any of these move, the shared mat<float> is not building the same matrix that makeMatrix did.